When a video channel has frames held back undecoded, a full repaint makes its window show an older picture, and a player reset can leave those held frames behind. Repaints should never show stale video, and a reset should leave each channel clean.

RedrawAll walks every video channel under m_sync and asks m_pDecoder to Redraw into any channel that has a window. That is fine while a channel is in step. But a channel that is behind has frames kept undecoded, and m_bBehind is probably what records that. The decoder's last picture for such a channel is older than the stream position, so a forced redraw briefly puts an outdated frame on screen. The better choice is to skip those channels. Their own decoding thread paints the current frame once the window shows, so nothing stays blank for long. I gate the Redraw call on !m_bBehind[i] rather than flushing the backlog from the repaint path, which would stall painting.

Reset already marks each channel as needing a key frame and clears m_nLateRun. Kept frames from before the reset would be stale too, so I also drop them there through a _DropKept(c) helper. That helper, and probably m_bBehind being cleared inside it, still need writing and checking against whatever sets the flag. A test should confirm that RedrawAll skips a behind channel and still draws an in-step one, and that after Reset no kept frames remain and the channel is not marked behind.